The editor tests are flaky. The connect-flow test counts connect steps, but the editor's own timer adds extra steps whenever a wait runs longer than a quarter second. The worker-blocking tests depend on sleeps and on gates that can be destroyed while the worker thread still touches them. These tests should be deterministic.

Today the test access struct can read and set connectDeadlineMs and see connectTaskInFlight, but it has no way to stop the editor's own quarter-second tick. So a connect test that counts steps it drives by hand also picks up timer-driven steps whenever message pumping is slow. I am adding a static stopTicking(Editor&) that calls e.stopTimer(). The fixture calls it right after construction and the first pumpPendingMessages, and steps the editor by hand from then on. This is simpler than widening the counts or adding a flag in production code, and it needs no change to the editor itself.

Separately, two copies of a worker blocker exist. The generation test's WorkerBlocker has no handshake and relies on idle(50ms) to let it start. I am moving a single WorkerGate into the shared test header. It waits until its task is running, and its destructor waits until the worker has left the task, so the worker never locks a mutex that has already been destroyed. If post fails, the gate marks itself left so destruction does not hang. The busy-worker test should still see worker_busy once and zero generation posts.